The xls reader now goes through the same conformance comparison against the spreadsheet application's CSV output as xlsx. Some rows in old binary workbooks have an explicit height that differs from the sheet's default, but fUnsynced is not set on them. The reader treats these rows as ordinary. The application counts them as rows of their own, so where our output ends and its output ends can differ. A row whose height differs from the sheet's default should be recognised as custom, the same as a row with fUnsynced set.

Today the ROW record handler in SheetReader::cell_record skips ten bytes after the row index and reads only the flags and ixfe. It marks a row custom when fDyZero or fUnsynced is set (mask 0x0060) or when the row carries a style. The height field is never read. The sheet's DEFAULTROWHEIGHT record is not handled either, so the reader has nothing to compare a row's height with. Rows that change height without setting fUnsynced therefore look like filler rows. That probably affects which trailing rows the sink is given.

My plan is to read the height inside the ROW record, after the first four skipped bytes, and to remember the sheet's default height in a new member. That member is -1 when the default is unknown. I also add a DEFAULTROWHEIGHT case: the record's fDyZero bit (0x0002) means there is no usable default, so the member stays -1. Otherwise it holds the low 15 bits of the stored height. A row then has a height of its own when fUnsynced (0x0040) is set, or when a default is known and the row's height (masked with 0x7FFF) differs from it. fDyZero (0x0020) and a row style still count separately. I keep "unknown default" distinct because I do not want every row counted as custom merely because no default was seen. This depends on DEFAULTROWHEIGHT coming before the ROW records in the substream. I believe it does, but that needs a check.

The masking handles the high bit that BIFF uses in row heights. A test should cover three rows: one whose height differs from the default while fUnsynced is clear, which must come out custom; one whose height equals the default, which must stay ordinary; and a sheet with no DEFAULTROWHEIGHT record, where rows behave as before. The xls conformance run over the shared fixtures exercises this end to end.